The KP9 console has no Library screens yet. The screen manager builds and owns the memory, setup, unit box and group-name screens, but nothing for the library. Library screens should be created with the other KP9 screens so they are available.

Today CZKT09Screens builds its sub-screen objects in its constructor: setup, unit box, group-name edit and memory, each held in a std::unique_ptr member. The destructor resets them explicitly, after clearing the kMemory page layout. There is no slot for the new library screen set. So I need a forward declaration in the header, a unique_ptr member after m_setup, and the library header included in the source. I'll keep the same ownership pattern rather than inventing another one, so the library's lifetime matches its siblings.

I create m_library at the end of the constructor, after the memory page layout is set. In the destructor I reset it right after m_setup and before m_unitBox. That order probably matters only if the library screens depend on siblings during teardown, which I still need to check. A test should pin down that constructing and destroying CZKT09Screens completes without trouble now that the library screens exist.